A picture reader today is a whole graphic object, created empty from the format registry and then fed a stream. Asking the registry for the reader of "jpg" therefore builds a JPEG graphic, and a format like GIF parses its header once for the shown size and again for decoding. I want each format's reader to open once on its stream and keep what it read, and the registry to report which opener a format uses without building anything. The test that loads a graphic by file extension also belongs with the picture format tests, not the file access tests.

Right now the registration test checks that every extension yields a non-null result from CreatePictureReader, and it uses a dynamic_cast to TJpegGraphic to prove that "JPEG" maps to the JPEG reader. That only works because a reader is a default-constructed graphic. TGifGraphic shows the cost. ReadShownSize and Decode each take the stream and each call OpenFrame, so the GIF header is parsed twice whenever size and pixels are both needed. JPEG does the same with its decompressor and header read.

I am moving to readers that are built on a stream. Each reader reads the header once in ReadShownSize, keeps what it learned, such as the GIF frame in a member, and produces the bitmap in DecodePixels. Since such a reader cannot exist without a stream, the registry can no longer hand out an empty instance for the test to inspect. Instead, looking up an extension gives the registered entry, and the test compares the entry's OpenReader against the JPEG opener function. Comparing function pointers is plainer than a dynamic_cast, and it states the real fact: "JPEG" is served by the JPEG opener. Unknown and empty extensions must give an empty lookup, so I test those with EXPECT_FALSE on the lookup and no longer compare against nullptr.

The LoadGraphic-by-extension test lives in the file access tests today, and that file includes the picture format and stream error headers only for it. Loading a graphic is a picture format concern, so the test moves next to the other registration tests. The file access tests then lose those includes. In the new home I need cstdio for sscanf, the stream errors header for EReadError, and the packager, because the WritePackage helper belongs to the file access tests and probably is not reachable from here. I build the package directly with TPackager: create it, add one file named "a.txp", and close it. The entry's content becomes the text "no size", so I update the comment that explains why loading "|a.txp" fails. I also include the Bitmap32 graphic header, probably so TGraphic is declared here.

TTextPicture is still a TGraphic with LoadFromStream, and it is still registered with a lambda that returns one. So registration probably keeps accepting graphic factories next to the new reader openers, as the cache tests now register TTestPicture::Open. I need to check that both forms resolve cleanly.

The edge cases are the same as before and should stay pinned. The format is registered as "TXP", and loading "Size.TxP" must still find it, so lookup ignores case. A package entry whose content does not parse must come back as nullptr rather than throw. An unregistered extension ("size.xyz") and a missing file must also give nullptr. FileExtension must return an empty string for a path whose only dot is in a folder name, and must lowercase "|Urlaub.JPEG" to "jpeg". After UnregisterPictureFormat("txp"), the earlier good file must no longer load, which checks that unregistering also ignores case.

Outside this file, the GIF and JPEG code becomes reader classes with an opener function each. The JPEG header helper is renamed to ReadJpegHeader so it does not clash with the reader's own ReadHeader. The cache tests' TTestPicture becomes a TPictureReader. I still need to check that every registration call site and every former caller of CreatePictureReader is moved over.